When a video node of our own mapped v4l2 source cannot stream (for example, a missing or unopenable device), the pipeline error the user sees is the element's own sentence rather than the wording the rest of the device failures use. The source should report its refusal as structured facts, and the engine should say it in the shared failure wording, so every device failure reads consistently.

Today classifyError takes the user-facing text straight from the GError message, or "unknown error" when there is none. It reads the message's error details only later, to look for a flow-return of GST_FLOW_NOT_NEGOTIATED. The mapped source is moving away from a finished sentence. Its postFailure now puts the device, the step and the errno into a details structure, and the GError text becomes only a terse "<device>: streaming step N" string. If I leave the engine as it is, users would read that internal string. So I parse the details once, near the top, and ask streamFailureOf whether they are this element's refusal. If they are, the text comes from deviceFailureMessage. Otherwise it falls back to the GError message as before. The same details pointer then serves the existing flow-return check, which stays as it is. I am not matching on GError codes or text, because those cannot carry the step or the node path reliably.

Edge cases: details may be null, and other elements post details of their own. streamFailureOf should give nothing for those. The debug text, diskFull and the notNegotiated logic do not change, so ENODEV detection through the debug words still works. I need FailureMessage.h and V4l2MappedSource.h here. A test should open a nonexistent node in multi-planar mode. It should check that the refusal carries ENOENT and that the wording reads "The video device "/nonexistent/video0" could not be opened (No such file or directory)."